A termination signal during start-up is acted on only once start-up is over. A long players file, many portraits, or a hung sound server that the microphone waits on can hold the program for seconds after SIGTERM. Even once it is running, the exit may wait up to a second for a stalled device. And when the program is short of memory, start-up can die by a signal or hang instead of failing cleanly.

Wanted:
- A signal at any moment of start-up ends the program as usual within a second.
- A running program is gone within 200 ms of the signal.
- Under any address-space limit, the program either runs without what it had no room for, or exits with status 1 and one fatal line. It never crashes and never hangs.

Today the tests only pin down that a signal during start-up eventually leads to "stopping" and status 0. The hung-sound-server test waits for the font line, signals, and allows three seconds (five under AddressSanitizer). The stalled-microphone test waits for the sighandler line and then gives the end a second (three under ASan). Its comment says outright that the program acts on a signal only once start-up is over. Those bounds describe a program that finishes each long step before looking at the flag. I want the tests to require the opposite: each player, each picture and each device checks for a signal before it begins.

To measure this honestly I time from the moment the signal is sent to the moment the process is no longer running, polling every couple of milliseconds, with a minute as the cap. Waiting for the "sighandler caught" line first would hide the delay. I put this in one helper, timeToEndAfter, and move expectEndedAsUsual above the start-up tests so both groups can use it. The sighandler line is then checked afterwards as occurring exactly once.

For the midway case I need start-up to be long and observable. A players file of 2000 copies of Ada, each with the shipped portrait, makes every entry cost a picture decode. I need a way to run the program against a private copy of its data folder; I still have to check what the process helper offers for pointing it at another program and writing a data file. I signal after 200 "loaded successfully" lines, expect the end within 1000 ms, and expect fewer than 1000 portraits loaded. I also expect no "unable to load portrait" line, which would mean the loop went on reading players and merely skipped the decoding.

For the hung sound server, the signal has to land inside the microphone's wait and not before it. So I wait for the last shipped player's portrait line, sleep a second, and assert the program is still running. Then I signal and require the end within a second. The error line should now state the reason, ending in "the audio system did not answer". For the stalled microphone the bound tightens to 200 ms, or 1000 ms under ASan, because the leak check alone costs about half a second.

Memory is the other half. Fixed limits would break on machines whose GL driver starts a different number of threads. So I first measure the program's own peak VmSize, sampled from /proc while start-up runs and for a second of frames, and I avoid VmPeak, which counts the program's brief probes. I then run at fractions of that peak, from 0.5 to 2.0, with finer steps near 1.0. The two highest rows use a copy with 5000 players, more than the memory holds. Under ASan the test is skipped, since its shadow memory cannot live under an address-space limit. This needs a limit setter, a pid accessor and an errors-waiting call on the process helper, which I should confirm or add.

Each row must end one of two ways. If the program ended during start-up, it exited normally, not by a signal, with status 1, and exactly one "[ fatal ] " line that is the last line of errors. Otherwise it runs a second of frames, ends within ten seconds of SIGTERM with status 0 and "stopping" last. With many players it also prints exactly one line saying that the entry and the ones after it are not read.